The window's wrapper around the engine's commissioning run is still named for "commission" (ComissaoSitio in sitio/comissaositio.*, reached through JanelaSitio::comissao()). The engine call it wraps is apply, and the engine's own vocabulary has moved on: the per-unit set-up is now a provisioning state. The wrapper and its accessor should be named after the apply run, so that the window, its tests and the engine use one vocabulary. Today a reader has to translate "commission" back to "apply" at every boundary. Behaviour, including the written record, must stay exactly the same.

The window owns one object that starts the engine's apply run, reports each unit's progress through mudou, and reports the end through terminou. It also keeps the run's andamentos, knows whether the run was interrupted, and can write the record. That class is ComissaoSitio. The window exposes it through comissao(). The window's own test reaches it that way and checks that the saved record matches byte for byte what GravaRegistroApply writes for apply --record, and also what TextoRegistro produces. The code already describes this file as the one place the apply call lives. The mismatch is only the name. The motivo text in the implementation also has to follow the engine, which now reports ProvisionamentoPlano, where it used to report ConfiguracaoPlano.

I rename the class to AplicacaoSitio, move the header and source to sitio/aplicacaositio.*, and rename the window's accessor and member to aplicacao() and m_aplicacao. An alias or a forwarding header would be less work, but the file exists to be the single place that tracks the engine. Two names for it would undo that. The tr() context changes with the class, so probably the translation catalogues need their context updated, or the strings will show untranslated.

The user-facing "commission" wording stays as it is, and so do the window's own slots, for example mostraComissao, comissaoAcabou, comissiona and m_comissaoAgendada. The button still says Commission, and those names describe the window's action, not the engine call. The test class TstSitioComissao also keeps its name. Other places need checking for stale references: the header comment in janelasitio.h that lists the three engine files, the forward declaration, the connect calls, ocupada(), atualizaControles() and gravaRegistro(), and the build lists that name the moved source files.

In the test, the include, the RegistroDoApply parameter type and every s.janela->comissao() call change to the new names. The assertions themselves should not change. After a stopped run, interrompida() is true and the saved record equals both RegistroDoApply and TextoRegistro(..., true), with "interrupted" on the record's fifth line. After a full run there are four andamentos, no interruption, and the record matches TextoRegistro(..., false). A record that first fails to write is still written correctly on a later try. If all of that passes unchanged, the rename has preserved behaviour.